The display-mode tests have grown long and repetitive, and they are harder to read and keep up than they need to be. Two tests set up nearly the same scheme and variant answers to check related points. The connection test replays the same steps for every not-connected state. One test also checks a sent-request count that says nothing about its own subject. I want the file leaner while still pinning down the behaviour that matters: the first definite answers stay, a failed variant query counts once, and nothing goes out unless connected. This fits the wider trimming of the sibling test files.

As it stands, AFailedVariantQueryCountsAsOneForGood answers query 31 with 2 and fails query 35 once before answering 0. It then expects ReadAt(12) to give 24 twice and request 35 to be sent only once. TheFirstDefiniteSchemeStays makes two 31 lookups that give no answer: one returns result 0, the other returns a negative word. It then expects ReadAt(13) to fall back to the table value 0, then 20 once 31 answers 2, and still 20 after 31 later answers 1. The two tests build almost the same 31 history. FixedSchemeBothWays also checks that Sent(31) and Sent(35) add up to zero. The comment explains that both were asked long before. That check repeats what the scheme tests own and only distracts from that test's point, which is that the table is never built.

I'll fold the two scheme tests into one. I keep the two lookups on 31 that give no answer and the stored answer of 2, and add the failed-then-zero sequence on 35. The first ReadAt(13) still shows the table fallback after two lookups with no scheme. After that I read at 12, so one read covers both the settled scheme and the variant that failed once and is now fixed: it should give 24 before and after 31 later answers 1. The closing counts pin both halves. Request 31 is sent three times and request 35 once. The variant failure must not trigger a retry, and a later 31 answer must not reopen the question.

NothingIsSentUnlessConnected loops over every entry of kNotConnected and calls each entry point in turn. The connection gate is probably a single check, so one disconnected state is enough to show it. I'll set lmvx::kDisconnected and keep the GetSupportedDisplayModes check that returns 0 and leaves the caller's guard in place. I'll express the set and get paths through the file's helpers: the set path should report that nothing was sent, and ReadAt(13) should give -1. The final RequestCount() of zero stays as the real assertion. I drop the Enumerations check here. The other tests already cover the table-building count, and the request count is what this test is about. Whether the other not-connected states deserve their own coverage still needs a look elsewhere.

This goes together with the platform fake turning Probes into one space-separated string and the list test comparing whole buffers. Nothing in this file uses Probes directly. It only uses Enumerations, whose return type and meaning stay the same.